The window's commissioning report is only in English. Its CSV lacks the UTF-8 byte-order mark that the window's recording has, so Excel misreads Chinese text in it. The window should write its report in Chinese, with headings, captions and status words in Chinese and the CSV carrying the mark. The JSON keys and values should stay the same. The CLI companion keeps its English report.

Right now the recording's CSV header spells its Chinese column names inline in CsvHeader: 时间, 地址, 光照度, 参考电流(mA), 寄存器. CsvFileHeader puts a file-local UTF-8 mark in front of it. Profile keeps its own copy of the same byte-order mark. The report's CSV writer needs both of these to write a Chinese report. It needs the mark so spreadsheets read the file as UTF-8, and it needs the window's column names for time, address, baud, status and tool. Copying the names and the mark a third time would let the recording and the report drift apart.

So I'm moving the mark into CsvWriter.h as kByteOrderMark and dropping Profile's copy. The column names go into a columns namespace next to keys, and CsvHeader builds its header from them. The recording header has to stay byte-for-byte the same, mark included, so existing recordings still match. The report test should pin the Chinese CSV header line with the mark in front and the 正常 status word. It should also check that the JSON still says "ok" and has no 正常 in it.